When a table cell is being edited inside an editor and the program calls SelectAll or sets the selection directly on the outer viewer, the cell editor stays open. The old selection is replaced without the cell edit being finished first. Replacing the selection from outside should end any nested cell editing cleanly before the new selection takes effect.

Right now SelectAll and SetSelectionIn in TCustomLectern go straight to SetSelContainer and then set the new bounds. The base viewer knows nothing about nested editing. The editor subclass, though, can have a table item registered through SetNestedEditing, which holds an open cell editor or a multi-cell selection. If the selection is swapped underneath it, that state is left dangling. Its history is not folded into the outer undo, and its items are not put back. I want a virtual hook, BeforeSelectionReplaced, that does nothing in the viewer and is called at the start of both entry points. The editor can then override it to call EndNestedEditing. Keeping the hook virtual keeps the viewer free of editor types.

SetSelectionBounds probably goes through SetSelectionIn, so it is covered. Deselect uses SetSel directly, so it still needs a look. The editor override still has to be written, and it must tolerate having no nested item. A test should open a cell editor, call SelectAll, and check that the cell editor is gone, its edits survive as one outer undo step, and the whole document is selected.